The rewrite command ignores `--compress`. The output comes out uncompressed even when the user asks for flate or runlength. Loading the input document clears the compression that was chosen before the load. The requested compression and level should apply to the saved file.

Right now `Rewrite` builds the `TvxPDFDocument` and calls `Doc.SetCompression` while it parses `--compress`. Only after that does it call `Load`. A load now starts from plain output settings. The writer test for every load checks that both compression and encryption go back to their defaults. So the setting I apply is lost before `SaveToFile`. Encryption already gets applied after the load through `ApplyEncryptionOptions`, and compression should work the same way.

I still want to validate the option before loading, so a bad `--compress` value or a stray `--level` fails as a usage error without reading the file. To do that, I parse the method into a plain int, with -1 meaning none, 0 flate and 1 runlength. The `SetCompression` call moves after `Load`. I'll add a short comment explaining the ordering so nobody moves the call back. A CLI test should rewrite a file with `--compress flate` and check that `/FlateDecode` appears in the output. It should also check that a bad value is still refused.